When a build or a long listing runs, the window's inputs are turned off, and when they come back the keyboard focus does not return to the control the user was in. The user has to click or tab back before typing again. The focus should return to that control, in both the Qt and the Win32 windows.

Today, in the Qt window, SetWindowEnabled resets events_ and calls setEnabled on GroupBox1, GroupBox2, Button3 and abt. Disabling a focused child makes Qt move the focus away, and nothing brings it back on re-enable. The Win32 version has the same gap: it deliberately parks the focus on Form1 when the focused input is disabled, then simply enables the controls again. To fix this, I record the focused control at disable time and call setFocus on it at enable time. In Qt I only record it if the window is an ancestor of QApplication::focusWidget(). I hold it in a QPointer so a deleted widget reads as null. In Win32 I keep an HWND and record it where the code already detects the focused input.

Edge cases: the remembered control may still be off when the rest comes back, for example a check list that SetCheckListEnabled leaves disabled. So I only restore it if it is enabled. I also clear the stored control after every enable so it cannot resurface later. The Qt test gives save the focus and disables the window. It checks that save is disabled and no longer focused, then re-enables and expects save to be the focus widget again. The Win32 test also pins that the focus rests on Form1 while disabled.